The vector-image plugin can load, draw and save Windows metafiles, but it cannot exchange them as metafile pictures. Callers that ask for a picture through KDRGetMetafile, copy one with KDRCopyImageToClipboard, or paste one with KDRCreateImageFromClipboard get nothing. The host program therefore has no copy and paste for vector images. A loaded WMF should be available as a metafile picture: anisotropic mode, its size in hundredths of a millimetre (zero when it has none), and records the caller owns. Copy and paste through the clipboard should preserve the records and the size.

Today a WMF node holds its raw records plus an optional size in millimetres. `saveWmf` writes a placeable header through a local `placeableHeader` helper, which uses `putU16` and an XOR checksum over the first ten words. `drawWmf` fills a `kfm::metafile::WmfPicture` in himetric units, converts the records with `convertWmfToEmf`, loads the result through `SetEnhMetaFileBits` and plays it with `PlayEnhMetaFile`. None of this is reachable as a METAFILEPICT, and nothing touches the clipboard.

The core of the work is one conversion from a node's size to a METAFILEPICT. The mode is MM_ANISOTROPIC. The extents are `widthMm * 100` and `heightMm * 100`, rounded, when `hasSize` is set, and 0 and 0 otherwise. I want that as a single helper, `pictureSizeOf`, used both when handing out a picture and when drawing. Drawing then becomes `SetWinMetaFileBits` with that size, so the on-screen scaling and the handed-out extents come from the same numbers instead of two parallel computations. I still need to check that this project's `SetWinMetaFileBits` accepts a null device context and treats the extents the way the old converter path did.

`KDRGetMetafile` builds a fresh HMETAFILE with `SetMetaFileBitsEx`, and the caller owns it. It returns 0 for a null pointer, for an unknown handle, or for a node that is not `kVectorWmf`, and in those cases it leaves the struct alone.

`KDRCopyImageToClipboard` serves only CF_METAFILEPICT. It opens the clipboard with the given window, empties it when asked, and wraps the picture in a global block via the clipboard library. Ownership is the edge case that matters here:
- If `SetClipboardData` refuses the block, the block must be freed.
- If anything fails before the clipboard takes the picture, the metafile must be deleted.

`KDRCreateImageFromClipboard` reads the block back. It copies the records out with `GetMetaFileBitsEx` and keeps the extents as the node's width and height. The size is kept only when both extents are positive. Zero extents mean no size, and negative extents carry only an aspect ratio. Treating either as a size would later save the picture under an empty or nonsensical placeable box rather than as a plain metafile.

The placeable header now has to be written in more than one place. The clipboard side probably needs it too, to offer pictures to other programs as placeable WMF with a correct checksum. So the local writer goes away in favour of a shared `placeableHeaderOf` taking a `WmfPlaceableBox`, and `saveWmf` fills right, bottom and 1000 units per inch exactly as before. That keeps a single checksum implementation instead of two that could drift. The plugin also needs the clipboard, global-memory and WinMetafile headers. Whether `WmfToEmf.h` is still needed in this file deserves a look once the converter call is gone from `drawWmf`.

The tests should pin down:
- A placeable file of 1000 by 500 at 1000 units per inch yields mode 8 with extents 2540 by 1270.
- A plain metafile yields zero extents.
- In every case the returned metafile's records equal the plain records, and the handle can be deleted.
- An unknown handle or a null pointer returns 0.
- A copy followed by a paste round-trips the records and size, and CF_METAFILEPICT and the desktop's `image/x-wmf` are present after the copy.
- Sizeless and aspect-only pictures pasted in come back without a size.